Switching themes is slow. The library sidebar restyles its rail and every rail button and repaints all the rail icons on each call, even when the theme is unchanged. Re-applying the same theme should cost nothing, and a real switch should only redo the work that actually changed.

Right now `LibrarySidebar::applyTheme` sets the rail's style sheet. It then loops over `m_buttons`, giving each button its own copy of the button style and a freshly painted icon from `m_iconPainters`. This happens every time, so calling it twice with the same code does all of that work twice. Each per-button style sheet is parsed on its own. I'll keep `m_theme` and add `m_themed`, so a repeat call with the same code returns at once. The flag is needed because the first call has to run even when the code matches the default `m_theme` of 1; the constructor only set a plain rail background. I'll remember the current icon color in `m_iconColor` and repaint icons only when the new color differs. The constructor fills it from the theme 1 `RailIcon` color, so the header needs a real `QColor` member and the full include instead of a forward declaration.

Rather than giving each button its own sheet, I'll put the button style into the rail's single sheet and clear the buttons' own sheets. That way it is parsed once and the buttons inherit it. The catch is that the rail's bare declarations would then cascade onto the children. So `kRailStyle` has to be scoped to `QWidget#rail`, which works because the rail already has the object name "rail". `kButtonStyle` probably already uses selectors, but I should check that it does.

A test should check three things. A second call with the same theme leaves the icons untouched. The first call with theme 1 still styles the rail. Buttons get the button style but not the rail's border-right.